When the app tries to open a web address and no browser starts, the user gets no sign of it. The click just does nothing. The user should be told that the browser could not be started and be shown the address, so they can open it by hand.

Right now appUtils::OpenInBrowser hands the UTF-8 address to GetLauncher().OpenInBrowser and returns its result. No caller I know of tells the user anything when that result is false. There is also a second way to fail. The opener can start and only later find there is no browser. A return value cannot report that, so I give the launcher a callback to run in that case. The launcher's signature has to accept it, and that needs a look at the launcher and every place that implements it.

I build one lambda, tellUser, and use it in both cases. I pass it to the launcher for a late failure, and I call it myself when the launch returns false. The wxMessageBox is an error box titled "Message". Its text says the browser could not be started and includes the address. The lambda captures address by value, because it may run after this call has returned. The method still returns false on a failed start. Tests should check that the message appears, with the address, both for a false return and when the launcher fires the callback. They should also check that nothing appears on success.